The sweep, Monte Carlo and session benchmarks each carry their own copy of a file-reading helper that loads the bundled s1.dat profile from the source tree. The duplication should go, so that every benchmark gets the bundled profile text from one shared place.

Right now this sweep benchmark defines a local read_file that slurps a path through an ifstream into an ostringstream. bundled_profile() calls it on ASCENT_SOURCE_DIR plus "/data/s1.dat" and passes the result to ascent::parse_profile. The Monte Carlo benchmark has the same helper. The session benchmark has it too, plus a default_profile() that caches the text in a static string. That is three copies of the same path and read code.

I'll put one source_profile_text() in a shared bench_profile.hpp and have each benchmark include it and call it. The session benchmark stores a pointer to the text in S.flight.profile_text, so the helper has to return a reference to storage that lives long enough, probably a function-local static. With the helpers gone, the fstream and sstream includes can go from each file. Parsing and the "s1.dat" label stay the same, so the benchmark numbers should not move. A check that the shared text is not empty would catch a wrong path early.